The scene generator advertises its picture end point as soon as it joins the execution, before any picture has been sent there. A sight that finds the end point and connects right away gets nothing. The end point should be published only once pictures are actually flowing to it.

Today the RangePeer constructor fills one updater with the sceneGeneratorID, the endPoint and the terrainDescription, and commits it straight away. So the SceneGenerator object carries its end point from the start, even though the send loop in main may take a while to get its first picture out, or may keep failing. I want the constructor to publish only the identity and terrain, and to keep identity.endPoint in a member. A separate method then commits a second updater carrying just the endPoint. Main calls it after each successful send, right after lastSendError.clear().

Because it runs on every successful send, the method must be cheap and idempotent, so an announced_ flag short-circuits later calls. A failed send never triggers it, so an unreachable end point stays unadvertised. Keeping the setting in main's send path, rather than having RangePeer watch the sender, keeps RangePeer free of any sender dependency. The header comment needs to say the end point now arrives later. A test should check that the object has no endPoint before the first successful send and has exactly one after it, and that repeated calls commit nothing more.